Running the code formatter over the balloon tooltip table rewraps and reflows the hand-aligned rows of control name, handler name, flag pointer, title and text. That ruins the readable one-entry-per-pair layout. The formatter should leave this table exactly as written while still formatting the rest of the file.

The kBalloons array is a table of BalloonRow entries. Each entry is a brace group holding the control name, its MouseMove handler name, a pointer to gblEnableBalloonTooltips, a help title, and one of the text constants such as kGeneralText or kCurrentSizeText. The rows are hand-laid so that the identifying strings and the flag sit on one line and the title and text sit on the continuation line. That keeps each entry easy to scan and to compare with its neighbours. clang-format is free to repack these initializers however its column limit and bin-packing rules decide, so every formatting run probably churns the table.

I'd rather not change the global style config for one table. Trailing-comma tricks are also fragile here and would not keep the exact two-line pairing. So I'm wrapping just the kBalloons definition in clang-format off and on guards, placing the off marker right before the array and the on marker after its closing brace and semicolon. The text constants above it and the kInformationIcon and kSystemColour declarations below stay formatted normally. The check is that a formatter run leaves the table byte-identical.